When a pool's draw list contains something that forces a whole redraw, such as a custom shader, a state action, or an action that does not prepare a framebuffer, recordDraws still hashes every earlier draw before giving up. Map views and nested framebuffers hit this every frame. They should bail out at once without doing that wasted work.

Right now recordDraws clears the records, reserves space and walks the objects once. It appends a DrawRecord for each one and only returns false when it reaches an action without preparesFrameBuffer, or a state with a shaderProgram or an action. The rejection conditions are checked inside that hashing loop, so a list whose offending object sits near the end pays for hashing and pushing every draw before it. That cost falls on map views and nested framebuffers, which are exactly the lists that get redrawn whole anyway.

I'll move the rejection into a quick pass before the hashing loop. The condition is the same as before: an action object fails unless it prepares a framebuffer, and a plain object fails on shaderProgram or state.action. Then the main loop can drop those checks. On a false return the records are left cleared and never filled, not partly filled as they were before. Callers should probably be checked to confirm they don't read records after a false return. A test should pin two things: a list with a shader-using draw last returns false, and accepted lists produce the same records they did before.